Keys pressed in the SDL window reach the intro with the wrong scan codes: the program gets SDL's own key numbers instead of the scan codes a PC keyboard would put into the BIOS buffer. Every key should carry its PC scan code, the same one the terminal front end reports.

Today `Window::Handle` builds the key from the ASCII value and `static_cast<uint8_t>(k.scancode)`. SDL's scan codes are USB HID usages, not PC scan codes. Letter A, for example, has usage 4 but PC scan code 0x1E, and the arrow keys' usages don't match PC codes either. Anything that looks at the scan code therefore sees nonsense. The quit event has its own hard-coded pair, {0x1B, 0x01}. The terminal decoder keeps a private `scan` namespace of PC codes for the extended keys, so the two front ends have no common definition.

I'll move the PC key definitions into one shared header, platform/pc/keys.h. The SDL handler will translate each usage through a USB-to-PC lookup there, and the quit event will use the shared Escape key. The terminal will alias its `scan` namespace to the shared one. One table keeps both front ends in agreement, which local fixes in each would not. The cast to `uint32_t` keeps usages above 255 from being cut short before the lookup. A usage with no PC counterpart probably needs to map to 0, and the helper should be checked for that. Tests should cover a letter, an arrow key, an F key, an unmapped usage, and the quit event giving Escape.